The Kestrin's EQUI_Animation.xml Patcher window does not behave like the other tool windows in the workspace. It needs to take part in the workspace's shared window handling, so that it fits in with the rest of the application.

AnimationPatcher currently derives directly from QWidget. Its constructor passes the parent and the Qt::Window | Qt::MSWindowsFixedSizeDialogHint flags to the QWidget base, then stores helpPage_ and a presenter, falling back to ShowMessageBox when none is given. Because it is a plain QWidget, it gets none of the common behaviour that the workspace tool windows probably pick up from the WorkspaceWidget base. The simplest fix is to make WorkspaceWidget the base and hand it the same parent and window flags. That keeps the fixed-size, top-level nature of the window and leaves the member setup untouched.

I still need to check that WorkspaceWidget has a constructor taking (QWidget*, Qt::WindowFlags). The header has to change its base class and include. Any overrides of virtual hooks in WorkspaceWidget should be reviewed, along with code that creates this widget or casts it to QWidget. A test should build the patcher with no presenter and confirm three things: it is a WorkspaceWidget, it is still a Qt::Window, and its object name stays "AnimationPatcher".